The Dorrin host tests each carry their own private copies of the same small helpers: one clicks a named child widget of a view, and another reads a register row's bit cells back as a number. The copies have already drifted apart. One file's click aims at the box of a radio button and another's at the box of a check box, and a third reads only the RAM "Read Value" row. Tests for other devices will need the same operations. I want one shared version that clicks radio buttons and check boxes on their box, reads any row of any width, and fails clearly when a widget is missing.

Today the Dorrin host test file defines, in an anonymous namespace, a `click` that finds a child `QWidget` by object name, asserts that it exists, and sends a mouse click. For a `QRadioButton` the click lands at x = 5, halfway down. For anything else it lands at the centre. Next to it sit `isSet` and `cells`, which walk `"<row>.cell.<k>"` `CColorStatic` children and pack the set ones into bits.

The randomized RAM test file has its own `click`, and that one special-cases `QCheckBox` instead of `QRadioButton`. It also has a `readValue` hard-wired to the 24-cell `READ` row, and a `pause` loop built on `QElapsedTimer`. Neither `click` is right for every widget. A check box clicked in its centre, or a radio button in the other file, can miss the indicator or trigger something unintended, depending on layout. So the tests work only because each file happens to click only the kind of button its own `click` handles.

I'll move the helpers into `TestHelpers`, which both files already include for `waitUntil`. `clickChild` treats radio buttons and check boxes alike, aiming at (5, height/2), and centres everything else. It keeps the `ASSERT_NE` with the name in the message. `rowCells(view, row, count)` generalizes `cells`, so it also covers `readValue` as `rowCells(view, "READ", 24)`. I'm choosing names that are unlikely to clash with anything in a test file, rather than keeping a bare `click`. The header gets a forward declaration of `QWidget` and comments on both functions. The .cpp needs `CColorStatic.h`, `QCheckBox`, `QRadioButton`, `QTest` and gtest. One catch is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That was already true of the local copies, and the failure still gets recorded, so behaviour stays the same.

In this file, every `click` call becomes `clickChild` and every `cells` becomes `rowCells`. The arguments don't change, including the row widths of 8, 10, 16 and 24 and the expected values. Then the anonymous namespace and the `QRadioButton` include can go. I still need to check that `choose` and `responses`, which this file keeps using, are defined somewhere that stays. They probably live in a part of the file I'm not touching. The `CColorStatic` lookup for `STATUS` keeps the file's direct dependency on that type.

In the RAM test file, `pause(ms)` can simply become `QTest::qWait(ms)`, which itself keeps processing events for the given time. That lets the `QElapsedTimer`, `QCheckBox`, `pthread.h` and `set` includes drop, provided nothing else there uses them. That file's remaining `readValue` call sites will need the same rewrite, and I should check for any I haven't reached yet.

The existing tests already cover the behaviour that matters. Radio-button clicks such as `VAUX.3` and `SAFEB.2` still have to select the right value. Check-box clicks like `sequence.loop` have to toggle. Row reads must still come out to the values set on `DorrinChip`. If all of those pass unchanged after the move, the shared helpers do what both of the old copies did for the widgets these tests click.